The words of the template notation (min, max, fab, mine) are spelled out separately in several places: the template text parser and writer here, the command-line element parser, and the genetic-search report. They can drift apart, and they already render a minimum-terraforming element with a count other than 1 differently. Every reader and writer of the notation should share one spelling and one rendering.

Today ParseElement maps the kind word to MinTerraform, MaxTerraform, Factories or Mines through its own chain of comparisons and fails on anything else. ElementText builds the text from its own local table, appends ":count" unless the element is a single min step, and then adds "@cost" when the unit cost differs from DefaultUnitCost for the tab. The CLI parser repeats the same four words as drop-down entries 0 to 3. The search report's writer always prints plain "min" and "?:N" for unknown kinds. I am moving the word table, a word-to-kind lookup that returns 0 for no match, and the plain element writer into the queue item module. Here, ParseElement will fail when the lookup returns 0, and ElementText will call the shared writer before adding the cost suffix.

This file's output should stay the same: "?" followed by ":N" for an unknown kind, and no count for a single min step. The lookup must reject an empty word even though the unused table slot is empty, so "" never matches. The CLI can derive its entry by subtracting MinTerraform from the lookup result, which goes negative when there is no match. The report writer will now print "min:N" for a min element with a count other than 1, which is probably right but still needs a look. Tests should round-trip each word and check that empty and unknown words are rejected.